Compile and check currently run on the GUI thread and freeze the main window until they end. They should run in the background, so the window stays responsive, shows which stage it is at and lets the person cancel. The existing check and compile tests must still pass once the work is asynchronous.

Once the window's check and compile run on a worker thread, triggering MENU_CHECK in the check command tests will return before the work is done. The tests in this file then read the translation window and LogLines right away. Those assertions would race the worker, so each test needs to wait until the work ends before it inspects the log. The compile tests have the same problem and will need the same fix.

I want one helper on the shared WindowHarness, WaitForWork, that pumps the event loop until the window's work is idle. I prefer that to polling each expected result with qWaitFor: it waits for the work to be finished, not just for some log line to show up, so a test cannot pass on a half-written log. In this file I call it right after each MENU_CHECK trigger. The tests should still pin down exactly the same findings, summary and field-reading behaviour as before.